Every request starts a keep-alive timer thread for its response stream. That thread is created with the platform's default settings, so each request maps a full default-sized stack. The allocator may also set up a separate heap arena for the thread. Under many concurrent requests this inflates memory for a thread whose only job is to write an occasional keep-alive part. The timer should cost very little per request while behaving as it does now: failure to start is still reported, and shutdown still joins the thread cleanly.

Today VDW_KeepaliveTimer's start path launches a std::thread running run(), and it catches std::system_error to mark failure by zeroing interval_. std::thread gives me no control over stack size, so every request's timer gets the default stack, which the comment I plan to write puts at 8 MiB. A keep-alive thread only waits on a condition variable and occasionally writes a keep-alive part, so it needs far less. There is a second cost: std::thread allocates its callable state on the heap and the new thread frees it. A thread's first free can make the allocator build an arena of its own. That is per-thread memory we never need.

So I'll create the thread directly with pthread_create and an attribute setting a fixed 256 KiB stack. I'll pass `this` through a static trampoline, main, which calls run(), so nothing touches the heap. Failure of pthread_attr_init or pthread_create takes the same path as before: interval_ = 0 and return, so running() still reports it. pthread_t has no joinable() like std::thread does, so I track that myself with a bool. stop() joins only when that flag is set and the caller is not the timer thread itself (pthread_equal against pthread_self), then clears it. The atexit hook stays as it is.

The risk is the smaller stack. Whatever run() calls while writing a keep-alive part must fit in 256 KiB, and that call path probably deserves a look for large locals. A test should start and stop the timer repeatedly, check that keep-alive parts still arrive at the interval, confirm stop() from another thread returns, and ideally watch per-request RSS.